The test that checks user-facing messages convert cleanly to the ANSI codepage does not include the newer run-file and engine messages. These cover a busy work folder, an unfinished import or export, and a path that is not a regular file. If any of them cannot be encoded, the failure goes unnoticed, so the test should cover them too.

This test slot builds a list of messages by running each engine error constant through ansi(). That list holds kCorruptIndex, kDiskFull, kNoRights, kReadOnly, kTooManyFields, kTableFull and similar. It also adds the ioErrorMessage texts for a fixed set of codes. The list is written out by hand, so a new user-visible string stays untested until someone adds it. The engine now has kNotRegular. The run-file code probably defines kWorkFolderBusy, kUnfinishedImport, kUnfinishedExport and kNotRegularFile in the conv namespace. None of these are checked yet.

I will append them to the same initializer list rather than write a separate loop, so they go through the same ansi() path. To reach the run-file constants I need to include tables/RunFile.h, and I should confirm they are declared there. Whatever the slot later asserts about the list, for example that each entry is non-empty or round-trips, will then apply to these texts. Any character in them that the codepage cannot represent should fail the test.